When the every-part HUD draw benchmark runs under callgrind, there is no way to count only the instructions of the timed frames. The early frames, which bake the font's glyphs, mix into the count and hide the true per-frame cost. I want a clean per-frame instruction count.

In BM_HudDrawEveryPart, the timed body is written inline in the benchmark loop. The loop pauses timing for ImGui::NewFrame, resumes it, calls hud_frame_begin with the cvars, stats, localizer, hud.now and plan, then calls hud_draw on the session, and pauses again before reading the vertex count and calling Render. Wall-clock timing leaves out the paused parts. Callgrind does not honour PauseTiming, though. With no function boundary around the timed work, --toggle-collect has nothing to attach to, and the count takes in NewFrame, Render and the warm-up frames where the font bakes its glyphs.

I'll move the two timed calls into a small free function, every_part_frame, that takes the hud, stats, localizer and plan. It gets [[gnu::noinline]] so the optimizer can't fold it back into the loop and remove the symbol callgrind toggles on. Its behaviour should not change: it builds the same HudFrame with the same arguments and draws it. A comment will explain why it exists. To check it, run the benchmark normally and confirm the vertex count it reports is unchanged, then run it under callgrind with the toggle and confirm the count covers only that function.